When serve is bound to an IPv6 address such as ::1, the startup message prints a URL like http://::1:PORT. Browsers cannot open that because the address lacks brackets. The printed URL should be http://[::1]:PORT, so it opens when clicked or pasted.

Right now serve_async builds the announced URL by formatting args.bind and the bound port as "http://{}:{}". That is fine for hostnames and IPv4 addresses. A bare IPv6 literal contains colons of its own, though, so the host and port blur together, and the result is not a URL anyone can open. The fix belongs only where the URL is built. I detect a bare IPv6 literal as a bind string that contains a colon and does not start with '[', and wrap it in brackets. I check for a leading bracket so a user who already passes "[::1]" is not wrapped a second time. Hostnames and IPv4 never contain a colon, so their output stays as it is.

For the test, I start the server with --bind ::1, --port 0 and --idle-timeout 0. I assert that the output contains exactly "🌐 Serving r at http://[::1]:<port>" followed by a newline, and that the process exits cleanly.